The "Start Time" and "End Time" buttons in the clip dialog each carry their own copy of the same logic for reading the preview's position into the hour, minute and second fields. Any fix to one copy can be missed in the other. Both buttons should share one behaviour.

Right now OnStartTime and OnEndTime are near-identical. Each returns early when g_pPreview is null. Otherwise each turns m_llCurrentPos into whole seconds with WholeSeconds, splits that with SplitSeconds into a CClockTime, writes nHours, nMinutes and nSeconds into its own trio of members, and calls DoDataExchange(false) to refresh the controls. The only difference is which members they write: m_nStart* or m_nEnd*. I want a single private member that takes the three target fields by reference, with both handlers calling it. I am passing references rather than a start/end flag because it keeps the helper free of branching and lets each caller say exactly which fields it fills.

I also need to declare the helper in the class header, next to the other private helpers. Behaviour should not change: with no preview, nothing is written and the display is not refreshed. A test should check that each button fills only its own three fields from the preview's current position, and that nothing happens when there is no preview.